When a hyperlink runs across a paragraph mark, the RTF writer today cuts it at the mark, so reading the file back gives two separate links. Such a link should stay one link after writing and reading again, and each paragraph should keep its own alignment. The corpus round-trip test should also demand that more files come back identical, so that regressions show.

Today DoRuns always calls CloseLink at the end of every paragraph. A link whose runs go on into the next paragraph is therefore closed and a new field is opened, and the reader sees two links rather than one spanning "first" and "last". My plan is to leave the field open across the mark. That only happens when the paragraph ends in a hyperlink run that is not HLinkLast, and the next paragraph starts with a run of the same Hyperlink that is not HLinkFirst. It must not happen in the last paragraph of a table cell, where \cell or \nestcell has to follow, so DoPara passes depth == 0 || !last. Closing and reopening the field in each paragraph would have been simpler, but it is exactly what splits the link now.

The catch is the paragraph format. Properties written inside the field's group end with that group, and a paragraph mark takes the format in effect where it stands. So after closing a link that began in an earlier paragraph (tracked by FLinkPara), I write \pard and the current paragraph's properties again. The test should pin down two things. The dump should show "one" as link first, then a Center paragraph holding "two" as link last. Writing and reading again should give the same dump, including a case where the format after the field differs. I would also raise the corpus threshold from 95 to 98 percent, since I expect this change and the related reader fixes to make more files round-trip unchanged.